Every MAPI object class repeats the same GetLastError override, which just forwards to FLastError.Describe. This covers the session, profile and service admin, the memory table, and the PST store, folder, message and attachment. I want that behaviour written once and shared, so new objects can't drift or forget it, with no change to what callers see.

Right now each concrete class derives from TMapiObject<Interface> and adds a GetLastError override whose body is always FLastError.Describe(hResult, ulFlags, lppMAPIError). TMemTable declares it in its header and defines it out of line. TPstMsgStore, TPstFolder, the message class and TPstAttach each repeat it inline. TSession, TProfAdmin and TMsgServiceAdmin do too. It can't simply move into TMapiObject, because IStream has no GetLastError, so an override there would not compile for streams. So I'll add a template layer over TMapiObject that provides the override through this->FLastError, since the member sits in a dependent base. Classes whose interface reports errors will derive from it.

TPstProp already sits under the store, folder and message, so I can switch it to the new base, and those three lose their copies. TPstAttach derives from TMapiObject directly, so it switches on its own. The message class probably lives in this file, next to the attachment. I should grep for leftover GetLastError overrides. A test should check that a failed call, such as SaveChanges on a read-only attachment, still returns MAPI_E_NO_ACCESS, and that GetLastError afterwards still describes that failure.